Two things in the game screens misbehave. Double-clicking the shop cart button, or tapping a computer twice quickly, can stack a second shop, and the window can end up black instead of showing the shop. In hiring, tapping a team kind that isn't open yet (marketers before there is one, for example) keeps the old résumé list but moves the highlight to the tapped kind, so the row and the list disagree. Nothing tells the player why. A fast double tap should open exactly one visible shop. The kinds row should always mark the kind that is listed, and a locked kind should show an alert explaining why.

The hiring test kindsRowSwitchesOnlyToOpenKinds records today's behaviour. After tapping marketers with none hired, currentTeam stays designers and the first résumé is still a designer's. Yet the marketers cell reports isSelected and the designers cell does not. The comment there even calls this "the row shows the tap". That is the bug: the selection follows the finger, not the list. My guess is that the collection view selects the cell on its own before the controller decides whether the kind is open. The controller then declines to switch and never puts the mark back.

The fix I want is for the row's selection to be derived from currentTeam rather than from the last touch. A locked tap should leave the highlight on the listed kind and raise an alert whose title is the localized HiringRules::alertKey for the tapped kind. The other option, letting the row select and then reverting it, would probably flash the wrong cell and keep two sources of truth, so I'd rather not. I'll update the existing test to expect designers still selected, check the alert title, and dismiss it through the "alert_button" widget so the rest of that test runs on a clean screen.

For the shop, the other test files in this round point to the root cause: platform tests cover pushes and pops arriving mid-slide, and taps arriving before a slide ends, and the app tests cover double taps on menu buttons. So the problem is probably in how navigation handles a second push while the first is still animating. One likely result is two shop controllers, or a slide that finishes with nothing visible. Debouncing only the cart button would be the obvious local fix, but the computer path reaches the shop through openComputerShop, not the button, so it would stay broken. I'll test both entry points and expect the real fix to sit at the navigation and tap-gating level.

The shop test runs both paths with gaps of zero, 1 ms and 50 ms for the cart, and zero and 1 ms for the computer. It then settles and flushes deferred deletes, so screens already scheduled for deletion don't count. It should pin down several things:
- the navigation stack holds three screens with a ShopController on top;
- exactly one ShopController exists in the window;
- the shop is visible and the game screen is hidden;
- the shop fills the window rect, and its navBar spans the full window width.

To catch the black-window symptom, the test grabs the window. It checks that the bottom-right corner has the shop background colour 0x0B0D15. It checks that the title's centre pixel matches the shop's own grab. It also requires more than 50 bright pixels across a sparse grid.

The kinds-row test is data-driven over tap sequences. The sequences are:
- a locked kind, then the listed kind;
- an open kind, a locked kind, then back to that open kind, or back to the kind first opened;
- starting on developers, a mobile kind, then system admins while they are locked, then back;
- two locked kinds in a row.

After every tap it checks currentTeam, and that the first résumé's identifier matches HiringRules::resumes for the expected kind. It requires exactly one highlighted index, the expected one. It requires an alert title only when the tap hit a locked kind, and that the alert is gone after tapping OK. Back-to-back locked taps matter most: the second alert must not stack on a stale selection.

Because the row scrolls horizontally, each tap first calls scrollToItem on the tapped kind without animation, so the cell is on screen. The row is fetched fresh with cellForRowAt(0) after every step, in case the table rebuilds it.